The data pictures (the sheets, maps, logos and cursor in the program folder) exist only at their 1x size. On high-density screens, or when the screens are drawn at twice their size, they get stretched and look blurry. Each data picture should have a sharp, matching twin at twice its size, and the program should use it wherever the drawing density is above 1.

This file checks the picture files. It already tests that data pictures are PNGs whatever their extension, and that the built-in cards and faces have a double-size twin. The data pictures have no such check. The generator now draws each Data picture a second time at density 2 and writes it under HighDensityName, and LoadPicture picks up that twin when the ratio is above 1. A test should hold every twin to what the loader assumes. The twin must exist and decode, its size must be exactly twice the 1x size (the loader sets a device pixel ratio of 2 so the logical size stays the same), and scaled down smoothly it must look like the 1x picture. I check the look with PictureDiff under a loose threshold, because the twin is redrawn, not upscaled, so its pixels won't match exactly.

I walk kDataGroups, skip the groups that aren't pictures, and count the twins. The total should be 142 minus the bData and cData counts. That pins the number down, so a group that loses its pictures fails the test instead of passing quietly. SCOPED_TRACE names the file on failure.